The main window's menu bar has no screen-related menu next to the grid menus under the View area. Users want screen commands reachable from the menu, and other parts of the app need a way to reach that menu through the main frame.

Right now CMainFrame::CreateMenus builds the View menu, wires the status bar toggle, then creates GridMenus from the view menu, m_pView and the frame, and moves on to Help. GridMenus is created and left to the Qt parent chain, with no pointer kept. The screen commands need the same place in the menu. Unlike GridMenus, other code probably needs to call into them, so I keep a pointer in m_pScreenMenu and expose it through a screenMenu() accessor, the same way fileCommands() and tabCommands() work. The header gets a forward declaration so it doesn't pull in the ScreenMenu header.

I construct ScreenMenu(view, this, m_pView) right after GridMenus. That way its entries land after the grid items and before Help. The argument order differs from GridMenus, so I need to check it against the ScreenMenu constructor. The pointer stays nullptr until CreateMenus runs, so any caller that might run earlier has to check for null. A test should confirm the menu appears under View after the grid entries and that screenMenu() is non-null once the frame is built.